Setup windows are not laid out for the machine they run on. The form, the wizard panel, the status panel and the progress windows should be centred on the actual screen, for example an 800 x 600 one. The test fixture also needs a way to give a machine a particular screen, so that this layout can be checked.

Right now each entry point (RunSetupProgram, the screenshot tool and the fixture's CreateScreen) builds a TApplication from the platform or machine and never says which screen it is on. The centring rules therefore probably use some default size, and the test asserts that the progress window does not sit where a 1024-wide screen would put it. I want each TApplication to use the platform's screen through a UseScreen call placed right after construction, and all three places need it. I am keeping the constructor as it is rather than changing its signature.

For the tests, SetupFixture gets a machineIni string. When it is not empty, SetUp creates machineFolder and writes it out as machine.ini before HostedMachine::open. That way a fixture can set Width, Height and Dpi, while an empty string keeps the current behaviour. The test should pin down a whole run at 800 x 600: the form and background fill the screen, and the wizard is centred. The progress window must be centred by its outer size. The status panel must be 10 × characters + 90 wide and centred, with "Installing Files" as its first caption.